Exporting the map as a metafile (export type 0) always fails today. The call returns false and writes no file. Users need the map as an enhanced metafile (EMF) drawn as vectors, not as an embedded bitmap, so they can place a sharp, scalable copy in documents. The picture should take the requested scale. As with the BMP export, the file should be written whole or not at all, and a failed export must leave any existing file untouched.

Right now `ExportMap` checks that the scale is finite and positive, computes the pixel size, and dispatches on type. BMP and clipboard work, and `ExportMetafile` falls into the default branch, which returns false. All drawing lives in `RenderJob::Run`, which paints onto a `QImage`. A vector export needs the same layer drawing aimed at an arbitrary painter. I'll split `Run` into a shared `DrawLayers` and add a `Draw(QPainter&)` that fills the background rectangle and then draws the layers. I won't render an image and embed it in an EMF, because that would defeat the point, and the test should pin that no bitmaps appear. A new `SaveMetafile` opens a painter on an `EmfPaintDevice` at the scaled pixel size and draws with `CurrentSettings(pixels)`. It then finishes the device. All of this runs inside `WriteThroughTemporary`, so a failure at any step leaves the old file untouched.

For edge cases, an empty file name returns false, and so does a painter that fails to begin. A huge scale such as 1e9 would produce absurd sizes and could overflow the int cast, so I reject any side beyond 1 << 20 before computing pixels. The header comment on `ExportMap` needs updating too. Tests should check the EMF bounds at scale 2.5 (300 by 150) and a frame width of 7938 at 96 dpi. They should check that the white background polygon comes first and the red box ends near x 75, and that there are no bitmaps. They should also confirm that zero scale, oversized scale and a bad directory all keep the old file.